When the current-curve window prints a range of pages, every page goes to the spooler as a separate job, and none of them has a title. In the print queue, or in the PDF's title, the user can't tell which file a job came from or which page of how many it is. Also, after printing, the scroll bar stays on the last printed page instead of returning to the view the user had.

Right now `printClientArea` calls `sink.beginJob()` with no arguments. The printer sink clears its document name once, in its constructor, and the PDF sink never sets a title, so every job goes out anonymous. `BitBtn2Click` walks the pages with `PageWalk` and moves the scroll bar to `walk.firstPosition()` and then to each `positionAfter(n)`. After the loop it restores the panel and the bar geometry, but the bar's value stays wherever the loop left it. I'll pass a job name through `beginJob`, so each sink can label its own job. The printer sink sets the doc name per job, and the PDF writer sets its title. I'll build the name from `m_source.openFileName()`, the 1-based page index and `walk.pages()` through a `PrintPages::jobName` helper. That means `openFileName` has to be overridable on the source interface, since the source also implements it. Every `PrintJobSink` implementation, including test fakes, probably needs the new signature.

I'll save `bar->value()` before the walk and restore it after the loop. That covers both an early stop at a refused job and a walk with zero pages. Tests should check the name each sink receives for each page, and that the bar value matches its pre-print value afterwards.